Some function signatures and calls in the plotting code are wrapped more narrowly than the rest of the project's formatting. Reflow them so they fill the line as the formatter would. This keeps later diffs clean and stops the formatter from churning these lines on every run.

The declaration and definition of draw_ci_centre_line break after output_mode, and its call in plot_relative_ci splits kMarkerSquare onto a line by itself. These are probably breaks left from an older, narrower column limit, because the current width fits more on each line. The same pattern shows up in the header declaration, in draw_line_with_gaps and its declaration, and in the wrapped spec.value_max assignment in plot_cpue. I change only whitespace and line breaks, with no change to parameters, order or behaviour. The parameter lists in the header and the definition stay identical so they still read as a pair.

I could reformat each whole file instead, but that touches unrelated lines and makes review harder, so I reflow only the lines that disagree with the formatter. There is nothing to test beyond a clean build. Running the formatter in check mode over these files should then report no changes, and output from draw_ci_centre_line and draw_line_with_gaps should be unchanged.